Catalogue forms can put a plain edit field under its label in a row of fields. They cannot do the same for an editable drop-down of preset values. Such a drop-down is needed so the products catalogue can offer its default price type and painting method as choices. It should start on the first item and should not grow with typed text.

Today the form-parts header gives addField for a labelled line edit and addLabel for the label above "a field or combo box". Any form that wants a combo box therefore builds and places it by hand. The products catalogue is moving to a declarative field list where a field's editor can be Text or Choice, with items such as defaultPriceTypeItems(). That generic editor needs one helper to build the Choice case the same way addField builds the Text case. So I am declaring addChoice next to addField, with the same grid, column, object name and label arguments plus the item list, and implementing it in the matching source. It puts the label at the column, uses an editable QComboBox with the NoInsert policy so typed text never joins the list, adds the items, selects index 0, and places the box in row 1.

Because the price-type list already begins with an empty entry, index 0 starts the box blank. The header needs a QComboBox forward declaration. A test should check the object name, that the box is editable, the item count and order, that the current index is 0, that the label and box share the column, and that typing does not insert items.